When the numbering job runs over a list of files, the plug-in saves those files itself, but the console reports only on the active document. If the run stops partway, it prints "the run did not complete; nothing was saved" even when some files were already saved. A caller cannot tell which files were written. Also, if the settings file cannot be saved, the job still goes on to stamp pages.

Wanted: the last lines of output say, for every file in order, whether it was saved, and why not when it was not. The exit status is 0 only when every file was saved. A failed settings save stops the job before anything is stamped.

Today `NumberingJob::run` returns 2 for a bad option. When `completed_` is false it prints a single note and returns 1. For a preview it returns 0. Otherwise it calls `session_.saveActiveDocument` and prints either "cannot save X: why" or "saved X". Nothing at all is said about `options_.files`, which the plug-in opens and saves on its own during a serial or batch run. So the final note can claim nothing was saved when earlier files in the list were in fact written. In `gate`, `phase_` becomes Running and the script clicks Execute straight after asking to save the settings file. Nothing checks whether that save worked.

The host knows about every save, so I want it to keep a list of save records: path, whether it succeeded, and the error. The host-side change probably needs to record both the plug-in's saves and `saveActiveDocument`. In `run`, preview keeps its current behaviour: "no preview was shown" and exit 1 when the run is incomplete, otherwise exit 0. For a number run, the active document gets an outcome string. That string is "the run did not complete" when `completed_` is false, and otherwise whatever the save returns. A new `reportOutcome` prints "saved" or "not saved …: reason" for the active file, then for each listed file in list order. It returns 0 only when all of them were saved. A listed file with no record gets "the run stopped before this file".

To find a file's record, `lastSaveOf` walks the records newest first, so a later save of the same file overrides an earlier failure. It matches on the absolute, lexically normalised path, or failing that on `std::filesystem::equivalent`. That way a relative or differently spelled path still matches the path the plug-in reports. Errors from either call are swallowed on purpose, so a file that does not exist can still match on its absolute path. I could rely on the plug-in's own messages instead, but parsing alerts would be fragile, and the record list is exact. For the settings file, I split `gate`: after the save-settings click, the script inspects the dialog and calls a new `start`. `start` abandons if `problem_` is set, which is probably what a failed settings save leaves behind. Only otherwise does it set Running and click Execute or Preview. The header needs the three new declarations.

Tests should cover these cases:
- A list run stopped after the first file reports that file as saved and the rest as not saved, with the stop reason, and exits 1.
- A run where everything was saved prints one "saved" line per file and exits 0.
- A file given by a relative path is still matched to its record.
- A settings file that cannot be written leaves every document unstamped and unsaved.
- A preview still exits 0 or 1 as before.